Two gaps show up when something is wrong with the database folder. First, when a database will not open because a file is damaged or missing, "Restore Backup..." stays unavailable, even though the location holds backups that could put it right. Second, when the folder cannot be written, nobody is told until a commit or restore has already begun. The problem should be reported as soon as the database opens, and such a command should refuse to start, leaving nothing in the folder and keeping the marks. An open error should also name a file it could not read when its message does not.

Today `openDatabase` calls `m_engine->OpenDatabase()`, ignores its result, and only saves the mode and path to settings when the context is open. When the open fails, the window just stays closed. The Restore Backup command follows `m_menus->updateCommands(isOpen)`, so a user whose database is damaged gets no route to the backups beside it. `CommitMENClick` and `RestoreBackupMENClick` go straight to the engine. A read-only folder is only found once the engine is already writing the claim or the files.

For the failed open, I keep the `OpenResult`. When the context is not open and the result carries a message, I ask the engine whether the location has backups, through `locationHasBackups()`, and remember the answer in a new `m_restoreOffered` flag. The engine tests suggest `RestoreBackup` works against the typed location without an open database, and that it keeps the damaged files byte for byte in a fresh backup, so enabling the menu is all the window needs to do. I also ask after `CloseMENClick`, because a closed location with backups should offer the same thing.

The flag has to hold up against `updateCommands`. The engine probably calls it with `isOpen` false during a close or a failed open, and that would disable the menu again. So `updateCommands` re-enables Restore when the database is not open and `m_restoreOffered` is set. Separately, `offerRestore` sets the enabled state directly to `offered || IsOpen`, which covers the case where the engine already refreshed the commands before the flag changed. The header promises that the flag is forgotten when the location changes. I still need to check that the path and mode edits actually reset it, because nothing in `openDatabase` does.

For writability, I would rather ask the engine's `folderWriteProblem()` once at open, and again before each writing command, than catch a failure part way through a commit. At open the problem goes to the log and into the tooltip of the `StatusPanel1` label, so it stays visible without a modal box. `showNotConnected` clears that tooltip so it does not carry over. Commit and Restore both go through `requireWritableFolder`, which logs the problem, shows an error box and returns false. That way no claim is attempted and the list marks are left alone. Checking again at command time, rather than trusting the open-time result, also covers permissions that change while the database is open.

The view interface gains `showOpenError(message, unreadFile)`, whose default just shows the message. The main window overrides it to put the unread file after the message with a blank line between, as a missing file is named elsewhere. The message itself is kept exactly as it is.

Tests should pin down several things. An engine restore without an open database has to work for a truncated file, a foreign header and a missing file. `unreadFile` should be set only for the "Cannot not read" case. The write probe must leave nothing behind, even when it fails half way. In the window, a read-only folder has to show up in the log and the tooltip at open. After that, a commit shows exactly one error, makes zero `CreateExclusive` calls, keeps the marked rows, and leaves the folder with its three files.